The TFTP test support and the benchmark each carry their own copy of the loopback UDP port helpers, and the two "is this port held" checks already disagree. The child-process helper also repeats its wait-then-kill logic. I want one shared set of port helpers, and the wait/kill path written once.

Today the tests' header declares `FreeUdpPort` and `PortHeld`. The benchmark defines its own `FreePort` and `PortHeld`. The tests' `PortHeld` counts a port as held only when bind fails with `EADDRINUSE`, while the benchmark's counts any bind failure. Every call site also builds a loopback `sockaddr_in` by hand. I'll move the port helpers and a loopback-address builder into a small header of their own. Both this header and the benchmark can include that without pulling in the process and peer helpers. The benchmark then uses the shared versions. Which `PortHeld` semantics the shared one keeps still needs a decision; probably the stricter `EADDRINUSE` test. `CUdpPeer` and `Fetch` should switch to the shared address builder.

In `CChild`, both `Wait` and the destructor poll until a deadline and then send SIGKILL. I'll factor that into private `ExitsWithin` and `Kill` helpers. As a side effect, the destructor's kill path will now also set `reaped_` and `status_`. The existing child and port tests should pass unchanged, and the benchmark must still build through its relative include.